The hold-pattern descriptions have no wording for some holds that the bonus games recommend: four of a kind named by rank, four of a kind held with a kicker that doesn't raise the pay, three cards to a straight, and two pair with or without aces. These holds need readable, translatable labels so the strategy charts can describe them.

The THoldPattern table holds QT_TRANSLATE_NOOP strings with translator comments, for example "%1 with an %2 kicker" and "three of a kind with another kicker". It covers three of a kind with kickers but has nothing for quads by rank, quads with a kicker that doesn't raise the pay, three to a straight, or two pair split by whether aces are in it. The chart targets for double-bonus, double-double-bonus and triple-double-bonus are being tightened, so those games probably need finer patterns that can be told apart and described. I add the new strings to the same table so lupdate picks them up. Each parameterised one gets a comment saying what %1 holds, such as "aces" or "2s-4s" for the rank, and "open with 2 high cards" for how a straight draw is made.

The code that builds these patterns still needs a look to confirm it uses the exact strings, since any difference in wording silently misses the translation. Translation files need regenerating. A test should check that a typical double-double-bonus hand renders each new label, and that the strings are found in the table.